The offline test tools duplicate small helpers. The frame-set tool and the golden-frame tool each define their own table of the three world depths (8-bit, 16-bit, float) with short names. They also each have their own code that copies a world's pixels row by row without row padding. The image-file depth mapping repeats itself for 8-bit and float. Shared code should provide these once, so the tools agree and each has less to maintain.

Right now the frame-set tool has a local `raw_pixels` that packs a world's rows without padding. The golden-frame renderer does the same copy inline with `memcpy` per row. Both files also declare a private `Depth` struct and a `DEPTHS` array with the same three formats. I'm moving both into the offline world module, next to `resample_nearest` and `same_pixels`, because that is where world layout and padding already live and both tools already include it. The frame-set tool then iterates `WORLD_DEPTHS` and indexes it by position, so the entries must keep their order: 8-bit, 16-bit, float. The golden tool drops its inline copy and its `<cstring>` include. `STREAM_FLOAT_TOLERANCE` looks unused and goes too. In the file reader, the 8-bit and float specialisations of `FileDepth` differ only in channel type and full value, so a primary template derived from `Pixel::alpha` and `FULL_VALUE` covers both. Only 16-bit keeps a specialisation for its 0..65535 file range.

In this test file, the card comparison switches to `offline::packed_pixels`. `RawPixelsDropRowPadding` tests a function that no longer exists in the tool. Its check (a padded ARGB64 world gives exactly width × height × pixel size bytes, and the last pixel lands at the right offset) now belongs with the offline world tests. I still need to confirm those tests cover padding, and add the check there if they don't.